The master mute switch on the mixer's gain strip does not keep up with the device. The preset menu mutes the device for a load and undoes it afterwards, and other windows write the master switch as well. When they change it, the strip can keep showing a stale state. Whatever changes the master switch in the shared image, the strip should show it and the device should receive it.

The gain strip's mute button is probably set from the master switch only when the strip writes it itself or loads a page. Changes to g_SYSData.bMainOn made elsewhere go to the device, but the button is not refreshed. The preset load's temporary mute and its undo are the clearest case. Another test file covers that path: a complete load in a busy window has to end with the device, the image and the button all showing "on", and a refused complete file has to turn the switch back on too. I want the strip to follow the image value, wherever the change came from, and not rely on each writer to remember to poke the strip.

In this file I am adding masterSwitchFromElsewhereShows. It makes the dialog and takes the gain strip, then checks that the button starts checked. It then writes bMainOn as 0 and then 1 directly into the image under g_ImageMutex. Each time it waits, within kLinkTimeoutMs, first for DeviceSys().bMainOn to match and then for GainMuteButton()->isCheckedState() to match. Doing both values in a loop covers the turn-off and the turn-back-on.